The PHY model is missing three behaviours that software written against real hardware depends on. Port_event in r5 never gets set, so a link cannot find out that a port with Int_enable had its connection, bias or disable state change. The gap count also stays at whatever was last set for every later reset, when IEEE 1394a requires it to fall back to 63. Finally, every node behaves as a 1394a PHY, so a bus cannot hold an older IEEE 1394-1995 PHY, which has a different register map and no 1394a PHY packets.

I want all three modelled. They should be settable per node before it joins a bus, and they should be documented with the PHY.

Right now the PHY keeps `gapCount` as a plain field. A write of r1 assigns `value & kGapMask` to it, the bus presumably does the same for a configuration packet with T = 1, and nothing ever resets it. The bus header says so directly: the 1394a decay to 63 is not modelled. r5 defines bits up to Enab_multi, but nothing ever sets Port_event. Each port has `intEnable`, yet that bit has no effect. `Read` and `Write` assume the 1394a map for every register.

For the gap count I'll add `gapCountResetDisable` next to `gapCount`, and give `SetGapCount` the job of setting both. The r1 write path calls it, and the bus's configuration-packet handling needs to call it too; I still have to check that code. `ApplyGapCountRule` then does the 1394a step. If the flag is clear, Gap_count goes back to 0x3F. In every case the flag is cleared. The bus calls it once per node in `CompleteReset`, before `IdentifyTree`, so the self-ID packets already carry the resolved gap count. Putting the call in `CompleteReset` rather than `StartReset` means a reset that restarts before self-identification counts only once, and that matches the stated rule. I chose an explicit flag over counting resets since the last set because the flag is what the standard names, and it gives "holds through one reset, falls at the next" without extra bookkeeping.

For Port_event I need to decide when a change is noticed. One option is to set the bit wherever a port field is assigned, but the bus changes `connected`, `disabled` and the bias state from many places. Instead each port keeps `lastStatus`, a snapshot of Connected, Bias and Disabled. `NotePortChanges` compares the current state with that snapshot, sets Port_event if a port with `intEnable` changed, and then refreshes the snapshot. The bus calls it for every node in `ConnectionChanged` before requesting the reset. A register write to Disabled calls it directly in `WritePortStatus`. Clearing by writing 1 probably already goes through the r5 write path; I'll check that r5 stays write-1-to-clear for this bit. One edge case: the snapshot updates even when Int_enable is off. That way, turning Int_enable on later does not report an old change.

For 1394-1995 I'll add `PhyStandard`, a public `standard` field, and `Is1394a()`. `Read` hands every register from r2 upward to `Read1995`. That function returns SPD from `speed_` limited to S400, plus NP, then a register per port from r3 with AStat/BStat (Z when active, invalid otherwise), Child, and Con. Everything past the ports reads 0. `Write` refuses anything except r1, so there is no ISBR, LCtrl or C. `NotePortChanges` never raises Port_event on a 1995 PHY. The bus must also stop answering extended PHY packets (ping, remote access, remote command) for these PHYs; I need to find where those are dispatched. The gap count rule applies to both kinds, because the fall-back happens at reset regardless of the node's PHY type.

I'll put the rules in one comment block at the top of this header, and have the bus header point to it instead of repeating the wording.

Tests should check the following. A gap count set before reset N survives N and becomes 63 at N+1. Setting it again between resets keeps it. A reset restarted before self-ID applies the rule only once. Port_event sets on connect or disconnect, and on a Disabled write, only when Int_enable is set, and a write of 1 clears it. A 1995 PHY reads the r2 and per-port layout correctly, returns 0 beyond its ports, ignores writes except r1, never sets Port_event, and does not answer a ping.